The app's atomic file writes can report success and still leave a damaged file. When the disk fills up or a file-size limit is hit, the shortened temporary file can be renamed over the good one. Nothing is synced to disk before or after the rename, so a power cut can leave an empty or partial file. The same pattern saves photos to the library and shares images to a folder. Every such write should either store all of its bytes or leave the old file untouched, surviving a power cut, and report failure with a clear reason.

Today `writeAtomic` opens a `QSaveFile` with plain `WriteOnly`, calls `file.write(data)`, checks that the returned count equals `data.size()`, asks `beforeCommit(target)`, and then calls `commit()`. The size check gives little protection. `QSaveFile` buffers, so `write` returns the full count because the bytes only went into its buffer. A full disk shows up only while `commit()` flushes, and at that point the short file is renamed over the old one all the same. No `fsync` happens anywhere either. A power cut soon after the rename can leave a file whose directory entry points at data that never reached the disk. The photo library's `saveJpegs` and the share sheet's `saveToFolder` repeat the same open, write, compare and commit sequence, so they have the same weakness.

I want one shared routine that finishes an already opened `QSaveFile` with the whole payload, which all three callers can use. It takes `file.handle()` and writes straight to the descriptor with `::write` in a loop. This way a full disk or a size limit is reported on the spot, with an `errno` I can turn into a message of the form "cannot write <path>: <strerror>". Each call is capped at 2^30 bytes, and partial writes advance the pointer. `EINTR` retries. A return of zero is counted as `ENOSPC`, because otherwise the loop could spin forever. After the bytes are in, `fsync` runs with `EINTR` retries, and a failure is reported as "cannot store".

I prefer this to opening `Unbuffered` and trusting `QSaveFile::write`, because going through the raw descriptor gives me the real `errno` and puts the sync in the same place. `writeAtomic` still opens with `Unbuffered` so Qt holds nothing of its own. For the other two callers a buffered open does no harm, since nothing passes through Qt's buffer. The header can say "best unbuffered" rather than require it.

The order after the data is synced matters. First comes the caller's hook: `writeAtomic` passes a lambda around `beforeCommit(target)`. If the hook says no, I cancel writing and report "write of … abandoned before commit", as the code does today. Any failure before the rename calls `cancelWriting()`, so the temporary file goes and the old file stays. A failed `commit()` takes the error string without a second cancel. After the rename I sync the folder, opened with `O_DIRECTORY`, so the rename itself is on disk. I ignore that result on purpose. Once the rename is done the new file is the file, and an unsynced folder can only leave the old file or the new one after a power cut, never a partial one, so the write still counts as done.

Edge cases: empty data skips the loop but is still synced, and a descriptor error during the sync is reported, not swallowed. The header comment for the class needs to describe the new guarantee, and the header needs `<functional>` and a forward declaration of `QSaveFile`. The two other callers need the include and can call the routine with default arguments. The preferences `sync()` turning into a `bool` is related work in other files and stays separate from this routine.

A test should pin down three things. First, a write that cannot fit, for example under a lowered file-size limit with `SIGXFSZ` probably ignored so the process survives, returns false with a "cannot write" reason. Second, it leaves the old bytes in place and no temporary file behind. Third, a refused `beforeRename` leaves the old file as it was, and a normal write reads back exactly.